When a project holds Swift code, the checker runs a full xcodebuild build instead of a dry run. Today the SDK completion behaviour is covered only for dry runs. Nothing shows that a real build also injects the completion header into exactly the compile lines that need it, meaning main.m when it uses an unknown SDK method, and no other file. We want a build test that runs a non-dry build of the sample Mac app and confirms its log's compile lines are completed the same way a dry run's are. Without it, Swift projects could quietly lose completion.

The test fixture ProjectCopy has a dryRun() method. It builds an XABuildSettingsRequest for MacApp.xcodeproj with target MacApp, configuration Debug, SYMROOT and OBJROOT set to temporary folders, and dryRun fixed to true. It then hands the request to XARunXcodebuildBuild. The existing test, DryRunCompletesOnlyFilesThatNeedItAndAnUnchangedProjectIsNotCompletedAgain, appends a call to an unknown method fancyPoke to main.m and runs a dry run. It finds the single record under the objroot and derives the SDKCompletion.h path beside it. It then scans standard output for compile lines, meaning lines containing "-c " plus the MacApp source folder, and notes whether each one carries "-include" with that header. Its results are bucketed as main.m versus any other file. All of that scanning is inline in that one test.

What is missing is coverage of the non-dry path. The checker asks for a real build when Swift is present, so completion has to work there too. A real build's log should print the same compile invocations, so the same line scan ought to apply. I don't want to assume that the injection mechanism behaves identically when xcodebuild actually compiles, though. That is exactly what the test should prove.

To run a real build I generalise the fixture. dryRun() becomes a thin wrapper over a new build(bool dryRun) that sets request.dryRun from its argument. Everything else in the request stays as it is. The alternative would be to duplicate the request-building code in the new test, but then the settings could drift apart. Keeping one builder means both tests exercise the same project, target and roots.

The log scan moves into a free helper, completedCompileLines(project, log, header), which returns the same map keyed by "main.m" and "other". The existing test then calls it on first.standardOutput with unchanged expectations. The new test reuses it rather than copying the loop. The |= matters. A file may show up on more than one matching line, for example if several architectures compile it, and a key should read true if any of its lines was completed. Reading a missing key through operator[] yields false, so EXPECT_FALSE on "other" holds even if no other compile lines appear at all.

The new test, AFullBuildCompletesAsADryRunDoes, applies the same edit to main.m and calls build(false). It asserts a zero exit status and prints standardError on failure, because a real build can fail for reasons a dry run never reaches. If the completion header weren't injected, main.m would probably not compile, so a non-zero status is itself a useful failure signal. It then requires exactly one record, derives the header path, and expects main.m completed and other files not. I leave out the second-run "not completed again" check. It is already covered for dry runs, and a second full build would only add time.

While I'm in the file, I also rewrap two long lines for formatting: the constant expectation string in the completion-kinds table and the CompletedTarget construction in the missing-imports test. Neither changes behaviour.